The main window's view windows (registers, two memory windows, disassembly/debug, stack, variables, compile/link messages) are addressed by plain integers nested in the main form's class. Any int can be passed in, and out-of-range values have to be quietly turned into null. The kinds are also spelled out again in several parallel lists. The view windows should be identified by a proper typed kind that the windows themselves can use without depending on the whole main form. The main form's tests need to follow, so they keep checking the same behaviour in the new terms.

Today the main form's tests drive view windows through `ShowView(int)` and `View(int)`. They use either the nested `TMainForm::ViewStack`-style enumerators or bare numbers such as `View(2)` and `View(4)`. One test, `showViewTwiceGivesOneWindow`, checks that `ShowView(7)` and `ShowView(-1)` return null. That check only exists because the API accepts any integer. Some of the window classes come in through the `shell/ViewPlaceholders.h` include, beside `shell/WinSrcFile.h` and `shell/WinStack.h`.

The underlying problem is in the main form. The seven kinds are an unscoped enum inside `TMainForm`, and the same facts are written down several times. `ViewActionName` holds a parallel array of action names, `kCheckable` lists the View menu's actions by hand, and `FirstShow` and `closeEvent` loop `0..TOption::ViewFlagCount` with casts. Any window that wants to report its kind or its bounds has to include the main form's header.

I'm moving the kind to a scoped `TViewKind` that the main form's header pulls in through `project/ViewKind.h`, and I'm adding a per-kind table. The table also records whether a kind reopens at start, which is what lets the message window stay out of the reopen logic. Child windows talk back through a small host interface (`ChildClosed`, `StoreViewBounds`, `ChildIcon`) and a number-input interface (`AskAddress`) instead of the concrete form. I could simply keep the nested enum and change the signatures to take it. But that would leave the window classes tied to `TMainForm`, and the point is that they can live in their own headers.

For this test file the changes are mechanical, but a few need care. Every `TMainForm::ViewX` becomes `TViewKind::X`, and the struct in `showViewTwiceGivesOneWindow` holds a `TViewKind` rather than an int. The numeric `View(2)` and `View(4)` become `Memory2` and `Stack`, and I need to check that the old numbering matches: 2 was the second memory window and 4 the stack. The `ShowView(7)`/`ShowView(-1)` assertions go away. With a scoped enum the compiler rejects those calls, so there is no runtime path left to test. The includes change from the placeholder header to the real ones: `shell/WinCompileLinkMsg.h`, `views/WinMemory.h`, `views/WinRegist.h` and `views/WinVariable.h`. The test needs those for `qobject_cast<TWinMemory*>` and `Number()`.

The edge cases I want the tests to keep pinning are mostly about the table now carrying the behaviour. The message window must still not come back after a restart, while the memory, stack and variable windows do, with the geometries the test sets. That is now decided by the reopen flag, not by the loop stopping before the last index. The default settings must still open exactly the register and debug windows, with the debug window at 205,2,478,244. `Memory2` must still report number 2. Each kind must still toggle its own View action's check mark. That matters now that the checkable View actions come from the kind table rather than the hand-written list. Closing a view must still empty its slot and clear the check.

Elsewhere, the `TargetWasReset` repaint filter, `CreateView`'s switch and the action setup move to the scoped kinds, and `ExperimentMenus` moves under `mdi/`. I should still look over any other callers of `ChildDestroyed`, `AskNumberWithLabels` or `ViewActionName` in the project, since those names change or disappear.